"Set as Wallpaper" writes the new pictures and the recipe straight over the last ones in the wallpaper folder. If a set fails part-way, for example on a full disk, the folder is left holding some new files and some old ones, and the next restore hands the desktop that mix. The same applies when the desktop refuses the set. Two sets running at once can also overlap. A set should either land whole or leave the previous one untouched and restorable. Folders written by earlier versions must still restore. Multi-monitor sets should also not hold every monitor's picture in memory at once.

Today `install` builds a `WallpaperOutput` from the service alone and asks it for `folder()`. It then hands that folder string to the step. `setAsWallpaper` composes every monitor up front with `composeForMonitors` and passes the whole vector plus the folder to `setMonitors`. `restoreWallpaper` reads the recipe layout straight from the folder. Each file is written in place, so nothing ties the pictures and the recipe together as one unit. An `ImageError` half-way through leaves whatever was already overwritten, and nothing stops another set working in the same folder at the same moment.

I want the output object to own the folder and the way a set becomes current. A set should be written whole somewhere of its own, and the well-known names the desktop is handed should then point at it only once everything, recipe included, is on disk. So `install` will ask the service for `wallpaperFolder()` itself, report a failure if there is none, and construct the output with that folder. Inside the busy span it takes the folder's lock first and runs the step only if the lock was taken. The header comments for `install` and `setAsWallpaper` need to say this, and the busy span now also covers waiting for another set to finish. Because the output knows its folder, the step signature drops the string, and so does `recompose`. `restoreWallpaper` should read the last layout through the output, not from the bare folder.

For memory, I will have `setMonitors` compose one monitor at a time from `inputs()` instead of receiving all the bitmaps. `composeSpanning` should likewise go through a composition that holds one monitor's picture at a time, which the "Save As" comment should mention. Keeping the vector-returning `composeForMonitors` in these paths would defeat that.

Edge cases matter. A folder from an earlier version has plain files and no sets, and it must restore as is; the next set should replace those files with links to its own. A set the desktop refuses should not become current. A write that throws `ImageError` must leave only the previous set. The test should fill the folder the old way, restore, and set once. It should then force a large set past a file-size limit and check that only one set remains. It should also check that a refused set changes nothing and that a restore still shows the earlier pictures. A peak-memory test for large layouts would pin down the one-picture-at-a-time promise.